On the SDL backend, message boxes and the error dialog go through SDL's own message box, so the error dialog's disabled edit button turns into a button that does nothing. There is no text input dialog at all, so the engine falls back to a message box. I want the backend to draw its own boxes and dialogs in the engine's Shift-JIS font, including a working text prompt, and tests should be able to check what was drawn.

Today SdlMessageBox and SdlErrorDialog hand off to SDL's message box. SdlInputTextDialog in the clipboard/foreign-window source just returns -1, and the header comment admits the edit-button compromise. The popup menu code already draws its own pictures with the font service's 1-bit glyphs, blits them through the window surface, and after its modal loop it filters out events for windows that are gone and pushes the kept ones back. I'll pull those two steps out into SdlUiShowPicture and SdlUiHandBackEvents so the new dialog code reuses them instead of copying them. The lenient UTF-8 to CP932 conversion also moves out of its anonymous namespace as SdlUtf8ToCp932Lenient, because typed input needs it too. The input dialog's declaration moves to the boxes section. SDL's own box stays as the fallback for when no font face can be opened.

On the offscreen and dummy drivers nobody can answer a box, so by default none is shown and a box answers as closed. Tests need a switch to draw anyway, plus a hook that returns the last picture with the rectangles of its text, field and up to three buttons. Tests should pin the layout rectangles, check that reading before any dialog returns -1, and check that events for the engine's windows survive the modal loop in their order.